The flashing procedures bake console text into what they report. A failed checksum-sector write or read carries a preformatted line with "\r\n" endings. The note announcing the checksum write is raw text, and the verdict call passes a bare true/false for "was this a digest check". Every report consumer, whether the console, a journal or a station's table and summary, gets the same English line. Each one has to strip line ends or parse wording to learn what happened. Reports should instead say what failed and where, and each consumer should word it its own way.

In the word-image procedure, UpdateChecksumSector formats "Firmware checksum update failed on sector %d\r\n" into a 128-byte buffer with snprintf when WriteFlashBlock fails. When ReadFlashBlock fails, it passes a literal "Failed to read sector with firmware checksum and length\r\n". Both strings are handed to Failure as its line, next to Stage::ChecksumSector, CHECKSUM_SECTOR_NUMBER and the LinkResult. RunWordImageProcedure also calls report.Note with "Writing firmware checksum ...\r\n", and it ends with VerdictReached(..., false), where the false means "not a digest check". So the wording and the CR/LF endings are decided deep inside the procedure. That is why WithoutLineEnds exists at all: a journal or table has to trim what the console wanted.

The Failure type is being reshaped to take a FailureReason in place of a line. It gains ChecksumSectorWriteFailed and ChecksumSectorReadFailed among its values, and it has fields like detail, explanation, count and pass for anything a reason needs. Here I pass the reason with the same stage, block number and link result. I drop the snprintf, the buffer and the cstdio include. The sector number already rides in the block field, so the formatter can rebuild the old sentence from it.

Note goes away in favour of named events. I call report.ChecksumSectorWriting() under the same family.checksumSector condition. The bool on VerdictReached becomes a Pass: Pass::Verify here and in the read-back procedure, and Pass::Digest in the TK720 digest path. That reads better than a bare false, and it lets sinks say "verified" versus "digest matched" without guessing. A generic "message kind plus text" event would also be possible, but it keeps the wording in the procedure, which is the thing to get rid of.

Everything that implements the report interface has to follow: the fan-out, the console writer, the journal and the station table. Probably each of them needs a wording for the new reasons and events. Tests should check several things. A failed checksum write reports Stage::ChecksumSector with ChecksumSectorWriteFailed, block CHECKSUM_SECTOR_NUMBER and the link result, and the same holds for the read. ChecksumSectorWriting is emitted only when not verifying-only and the family has a checksum sector. The verdict carries Pass::Verify. The console output for these cases should still read as before.